Several sources have drifted from the project's formatting style. Some lines are wrapped past or short of the column limit, includes are out of order, and some continuation indents are uneven. Bring them back in line so the formatter check passes and future diffs carry only real changes.

This is a formatting-only pass. In the export test, the lambda passed to SetVideoChooser sits on one long continuation line, though that line stays within the column limit. The formatter wants the call opened on the same line, with the lambda body broken over its own lines. In the other sources I see the same kind of drift. Some calls are wrapped that now fit in one line, such as the queued connect and the TemporaryShowFile initializer. The csignal include sits out of alphabetical order, the Switches initializer has a misaligned column, and the VideoCommand return braces are not where the formatter puts them.

I'm reformatting with the project's formatter settings rather than editing by hand, so the result matches what the check produces. One case looks odd: the struct sigaction member line gets split, but that is the tool's output and I'll accept it. Nothing changes in behaviour. The cancel test should still trigger VideoAct, see the export running, and check that no file is left.